The firmware upgrade code and its callers still carry names that say nothing about what they do. N23Click is the menu command, updata_board is misspelled and vague, and the link call that sends hex data is named after a serial control. Readers have to trace each call to learn its purpose. The names should state the action, with no change in behaviour.

Today FirmwareUpgrade::N23Click opens a BoardCommand without a link test and, if it opens, calls updata_board, then always resets the board with reset_until_ok and sets the status to ready. updata_board picks the board model and transfers, writes and verifies the image. write_image sends each block through link_.mscomm1send. None of these names tells a reader what happens. I'm renaming them by what they do: upgrade_firmware for the menu entry, transfer_firmware for the worker, which keeps its bool result, and send_hex on the link. I could have just fixed the spelling of updata_board, but that would still leave the click-style name on the entry point.

The rename has to be applied everywhere. That means the class header, Exchanges::request (which also sends data through the link), the window's command table (which is being renamed in the same sweep) and every test that calls N23Click. There is no change in behaviour, so the existing FirmwareUpgrade tests should pass unchanged once their calls are updated. Those tests cover the written words, the messages, the no-answer path and the reset afterwards. I also need to check for any leftover uses of mscomm1send elsewhere.